The agreement test that compares the solver against the reference implementation formats the cell texts itself, once for the grid and once for the reference board. The test helpers already have a shared way to write a grid's cell texts. This test should use that shared helper for the real grid, so the local copy goes away and the formats cannot quietly drift apart.

Right now the test has two local Texts overloads. One joins a reference::Board's 81 strings with a "|" after each. The other walks the Grid with kCellCount and TextOfValue and formats it the same way. Both sides of each comparison come from this file, so a change to the shared helper test::CellTexts, which the other grid tests probably use, would never reach these assertions. I want the real grid to go through test::CellTexts and keep only the reference-board formatter here. That formatter then has to produce exactly what test::CellTexts writes: a "|" between cells and a newline after every ninth cell (i % 9 == 8), so each row ends in "\n" instead of "|". I will add a comment that ties it to test::CellTexts, because that contract is what keeps the comparison meaningful.

The Grid overload goes away completely. Both assertions must switch: the one after SolveLogical and the "board restored" one after myBT. The helper reads cells as b[i] for i up to 81. That matches the board size the reference uses, although it is a literal rather than kCellCount. I still need to check how test::CellTexts ends its last row, and confirm it writes a newline after cell 80 and nothing more. If not, every comparison fails at once, and that failure is at least loud and easy to spot.